Scrubbing the audio column is awkward. A drag plays nothing until the pointer is more than one row below where sound last ended, then plays everything passed over in one stretch, and dragging up is silent. Each frame the pointer presses or enters, up or down, should play that frame's own slice of the sound. The sound benchmark must follow the new scrub behaviour, and its load-versus-read comparison should be a fair one.

The scrub state is being reworked so that `Begin` takes the frame rate too. Pressing, and then entering any new frame, plays from that frame's start to the next frame's start, computed in whole units from the start of the sound. So the benchmark's `scrub.Begin(0, 20)` has to pass 24 fps. Its loop moves to `i * 45 * 20` pixels, which is 45 rows per step, not the three rows its comment claims. Under the new rules each move plays the one-frame slice of the frame it lands on, not everything passed over. I am correcting the comment to describe that, so the collected start and stop pairs mean what the text says. Frame 1 at position 0 is at least 1, so the press itself plays a slice as well.

The load benchmark compares loading a sheet with the ten-minute sound against a plain read of the same file. The sheet has 1637 frames, and I set it to 1 fps so they span 27 minutes, which means the whole file gets read by the load. The raw-read baseline currently allocates one buffer the size of the file and reads it in a single call. That is not how the waveform reader reads, so I am changing it to loop over a 1 MiB block, the size the reader uses. The loop has to keep the final short read. `in.read` returns false on it, so the condition also checks `gcount() > 0`, and the next read then ends the loop. The unit tests for the scrub state should pin the slice boundaries, including a move upwards, a frame reached only after a fast move, and no sound at zero fps.